The callback checker in the capture tests sometimes reports a callback as "called again after unregistering itself" when it is not a real fault. This happens when another thread is registering the same callback, through set_frdy, set_err or config_set, at the moment the callback unregisters itself from inside a call. The checker should not flag that case, and it should still catch true calls after self-unregistration.

Right now every registration path bumps the track's epoch before it calls into the device. When a callback unregisters itself, cb_plan stores the current epoch in unreg_at. A later call that finds the same epoch is treated as a call without a new registration. The gap is the window between the epoch bump and the vezor_cap_set_callback_on_* or vezor_cap_config_set call actually landing. If the self-unregistration falls in that window, it records the epoch that was already bumped. The pending registration then lands after it and legitimately brings the callback back at that same epoch, which looks like a violation.

I can't tell from the epoch alone whether a registration is still in flight, so I'll give CbTrack a count of registrations under way. begin() raises the count and then the epoch, and end() lowers the count once the device call has returned. note_unregistered() records unreg_at as 0, meaning unchecked, whenever the count is nonzero. That gives up checking in the ambiguous case and keeps it everywhere else. set_frdy and set_err bracket their registering call only when switching on. config_set has to keep the return value so it can end() after the call, once per callback it registers. A test should race self-unregistering callbacks against repeated registrations and expect no false reports. It should also check that a genuine repeat call with no registration pending is still flagged.